Tooltip lookup takes a bare int, so callers pass magic numbers like 202 or 1909. The direct page also finds tooltips by parsing widget object names back into integers. I want tooltips keyed by a named control identifier, so a typo or mismatched number cannot silently produce an empty tooltip.

Right now TooltipText(ChipEngine&, int) scans a static table of raw numbers (202, 207, 208, 1903–1910, 1913) and substitutes ProductTitle for "%s". Callers keep their own copies of these numbers. The main window's kTabs holds 202/207/208, and the direct page passes 1903 and 1905–1910 to its CheckBox and Button helpers. After building its controls, the direct page walks findChildren and calls toInt on each objectName to look up a tooltip. Nothing ties the numbers in one place to those in another.

The plan is to switch the parameter and the table's key type to a ControlId enum from uimodel/control_ids.h. I'll give the enum named entries for the pages and direct-page controls. The direct page's helpers will set the name and tooltip together, so the objectName round-trip goes away. Keeping the enum's underlying values unchanged matters, because object names and the golden test output print them. The test should still cover an identifier without a tip, such as ControlId{1911}, and check that it returns empty text.